The test helper that builds quarter-circle SPLINE text formats its numbers in a way that depends on the C library's numeric locale. Under a comma-decimal locale the generated text is malformed, and it also loses precision. The generated text should always use a decimal point and keep enough digits for the geometry to be accurate.

Right now quarterCircleText turns the radius and the weight sqrt(0.5) into text with std::to_string. That goes through printf-style "%f" formatting, so it follows the C locale's decimal separator. Under a locale such as de_DE it writes "0,707107", which the reader would probably not parse as the number intended. "%f" also keeps only six digits after the point, so the weight is truncated. Both faults would make a circle-accuracy check fragile. A small lambda using std::ostringstream with precision 17 avoids both problems. The stream uses the global C++ locale, which stays the classic one unless std::locale::global replaces it. Setting the C global locale with setlocale does not change that. Seventeen significant digits are enough to round-trip a double.

The file needs <sstream> if nothing already includes it. That still needs a look. A test should run the parser under a comma-decimal C locale and check that the parsed control points and weight match r and sqrt(0.5) closely.